The declaration of the child count `n` in `CheckMimeMessage` is split so that the ternary's else-branch sits on its own aligned continuation line. This does not match the project's formatter output. The statement should be reflowed to the formatter's layout so formatting checks pass and later diffs stay free of noise.

In `CheckMimeMessage` the count `n` of numbered children to visit is the size of `node->children` when `node` is multipart. Otherwise it is 1 for the root or for a part that holds a message, and 0 for anything else. The loop then caps visits at 20. The expression itself is fine. It is just laid out with the false branch wrapped under the question mark, which the formatter would not produce. So the change is purely cosmetic: break after the `=` and put the whole conditional on one indented continuation line.

I keep the logic exactly as it is, with the same operands, the same parenthesised fallback and the same `holds` handling. No other edits are needed here. Since nothing changes in behaviour, no new test is called for. The existing checks over multipart, nested-message and single-part inputs should keep passing, and a formatter check over the file should come back clean.